In exploration_defaults, the loop that builds the default size list names its loop variable `part`, but the value is a divisor applied to `largest`. That makes the loop harder to read. It should read clearly, with exactly the same size list produced as today.

The loop walks 8, 4, 2, 1. For each value it computes largest divided by that value, and it appends the quotient to defaults.sizes when the quotient is positive and differs from the last entry. The name `part` reads like a fraction or a segment, not the number we divide by, so the loop's intent takes a moment to decode. Renaming it to `divisor` says what the value is. It is local to the loop, so nothing else depends on it.

I am keeping the structure untouched. The ordering, the greater-than-zero check, and the deduplication against back() stay the same, so small values of largest still drop zero quotients. One example is largest of 3, which yields only 1 and 3. No other code should need to change. Any existing test on exploration_defaults sizes should pass unchanged. If one is missing, it could pin the list for a small design and a large one.